Octree-engine milling runs compute each difference and then wait while the frame is drawn and saved, so drawing and computing never overlap and long runs are slower than they need to be. When a sink draws only the scene it is handed, the next difference should be computed while the current frame is drawn. The frames written and the final workpiece must stay exactly those of the plain loop.

The run is about to gain a way to draw frame i from a copy of the scene while frame i + 1's difference changes the scene on its own thread. Sinks opt in through a new virtual, DrawsGivenSceneOnly, on FrameSink, which defaults to false. The headless sink probably answers true only when no octree cells are shown, because those are read from the scene's trees, which the copy does not carry. In this test file, the sink that saves frames straight through saveFrame stands for the plain loop. It should say false explicitly so the reference run keeps every difference waiting for the frame before it, and the comparison stays against the strict sequence.

PipelinedMillingWritesTheFramesOfThePlainLoop already checks that each written bmp matches the plain loop's byte for byte and that each frame is reported once, in order. Those checks cover the drawn copy but not the scene left behind. A mistake there, such as a difference computed against a stale offset, could leave the workpiece different while every image still matches. So I keep m_object1.vertices from each of the two runs and expect them to be equal, which pins the end state as well as the output. The comment above the test should say that frames are now drawn from a copy while the next difference runs. The stop-after-frame-i path, which puts frame i's copy back, is covered in the animation tests, not here.